The test NothingWrittenBeforeTheAdmittedProgramRanIsServed posts a blocking handler onto the IPC I/O thread. That handler captures test locals by reference and can outlive the test body. It should finish before the test returns, so later tests and teardown never see a stalled I/O thread or dangling references.

Right now the handler posted to platform::ipcContext() captures everything by reference. It polls /proc/<pid>/exe until that link matches signed_ or a 30 second deadline passes. The test body only waits for the handler to start, through the held promise, then runs the attacker and returns. If the exe never matches, the handler keeps spinning for up to 30 seconds after the test has ended. During that time it reads the attacker atomic from a destroyed stack frame and reads the fixture member signed_ after the fixture is gone, and it keeps the shared I/O thread busy while later tests run.

I add a second promise, released, set at the end of the handler. The early return on a match becomes a break so both the match and the timeout reach that point. The test waits on it after run(). I also copy signed_ into the lambda as signedPeer so the handler does not reach into the fixture. The check on run() returning 1 stays as it is.